The SetfldTest case HeaderAndDefaultSectionsOfAPlainFluid checks each of the nine numeric header values of a fluid with its own EXPECT_DOUBLE_EQ line: the CCON constants, VERS and HTCM. The block is long and repetitive. A failure message does not show which line of the header went wrong. I want these checks in the same compact tabled form the neighbouring loader tests are moving to, with the same coverage and each failure labelled by its position.

Right now the test compares CCON.wm, ttp, tnbp, tc, pc, dc, acf, then VERS and HTCM for slot 1. Each comparison is a separate EXPECT_DOUBLE_EQ against a literal, in the order the values sit in the fluid header. The FEQ and ECS loader tests are being rewritten to build a small two-column array of read and expected doubles and loop over it with an index in the message, so this test should follow the same pattern. When one header line is shifted or misparsed, a position-tagged failure points straight to the row. A cascade of failures after that row shows where the shift began.

I keep EXPECT_DOUBLE_EQ rather than EXPECT_EQ. That is what this test used before, and the FEQ test does the same for parsed decimals. Only the ECS test demands exact equality, and I am not changing the tolerance here. I order the rows the same way as the header fields. That way "header value i" maps to the i-th field: index 0 is the molar mass, and indices 7 and 8 are VERS and HTCM. The string checks for CNAM, CCAS and CNAM80, and the checks after the header, stay as separate EXPECTs. They are not doubles.

I loop with std::size over the array, so the file needs <iterator> or another header that supplies it. I still have to check what it already includes. Coverage stays the same: the same nine values with the same expected literals. The test should still fail if any single field is read wrong, and the message should name that field's index.